Today the simulator can only run its own model of an ECU. When a tool misbehaves against a real unit, a line capture of that session exists, but there is no way to play it back onto a serial line or pseudo-terminal, so the tool cannot be re-run against exactly what the real unit sent. I want a replay mode, `--replay FILE`, that sends the received side of a capture at its recorded times once the tool starts talking. `--speed` should scale the timing and `--loop` should repeat the capture. Whatever the tool sends should be logged, not acted on.

Right now `run` does everything inline. It sets up the signalfd and ignores SIGPIPE, opens the line (either a pseudo-terminal or `--device`) and prints the path to stdout with a description to stderr. Its loop then sends due chunks, ppolls on the line, the signal descriptor and the optional watch descriptor, and feeds any bytes read into the framer and the model. All of that machinery is what a replay needs too, except the model. Replay has to drive the same line, honour the same signals, write paced bytes with the same partial-write and lateness handling, and read the tool's bytes for logging.

I could put a replay branch inside `run`, but the model is woven all through that loop: pacing, reader-waiting, reloadFlash, and the handlePieces responses. A flag check at every step would make both paths harder to read. Instead I'll pull the shared pieces out into free functions: `watchSignals`, `openLine`, `announce`, `sendDue` and `awaitLine`. Then I'll write a separate `replay` function and have `main` choose between the two on `replayFile`. `awaitLine` returns a small `Turn` enum (Go, Reload, Signalled, Failed) and hands the bytes it read back as a span over the read buffer, so each caller decides what to do with them. `run` keeps its behaviour: on a signal it flushes the framer with `expire(kNever)` and returns 0, it reloads the flash on SIGUSR1, and it fails with the same messages as before. `announce` now takes the description as a string, so `run` builds its "unit (model byte N, mode)" text itself.

For the replay, I parse the capture with `capture::parseCapture`. An unreadable file exits 1; a parse error exits 2 and reports file:line and the message. I turn the blocks into a `ReplayScript` and hand it to a `Replayer` along with the speed and loop settings. The capture should not start on a timer. It starts when the tool first sends something, which is its connect command, so the replayer is started at that moment and `lineFreeMs` is set to now. A `refill` step queues the next block one byte per chunk, spaced by the block's byte time. It only runs when the outgoing queue is empty, so a block never overlaps the one before it. I call it both before and after `sendDue`, because the last byte of a block may have just gone out and the next block then decides when to wake.

There are a few edge cases. A capture with no received blocks gets a note that the unit stays silent. When a non-looping capture ends, I print one "capture is over" message, guarded by `endNoted`. SIGUSR1 makes no sense in a replay, so it only prints a note. Every framed piece the tool sends is logged with an outcome of ignored, "given up after a gap", or "not acted on (replay)". The wake time is the next due byte unless we're waiting for the line to become writable, capped by the framer's next expiry.

On the options side, I need `replayFile`, `replaySpeed` (a factor from 0.01 to 100, parsed with from_chars and held to that range, so "nan" and "1e3" are rejected) and `replayLoop`. `--speed` and `--loop` should be refused without `--replay`. Options that describe the simulated unit, such as `--model`, `--period` and `--fault`, should be refused alongside `--replay`, whatever order they come in.

The tests should pin down the parsing: good lines with inline and separate values, a default speed of 1.0, and each rejection message. `Replayer` timing, start and looping probably belong in their own tests against `model/replay.h`.